Controller port detection can treat a device as ours when it is not. Device descriptions are cleaned of non-printing characters and broken bytes before name matching. So a description with a hidden control character inside an expected name, or one whose bytes are invalid there, still counts as a match. Matching should see the text as the system gives it. Only the text shown to users should be cleaned.

Today `DeviceText` decodes at most `limit` bytes of UTF-8 (by default `kDeviceTextLimit`, 4096). It drops invalid sequences, controls and reordering characters. `FindControllerPorts` then matches on that cleaned string. The cleaning is what causes the problem. Removing a character joins its neighbours, so "Name\x01Here" can read as "NameHere" and match. A broken byte sequence that simply vanishes does the same. Cleaning belongs to display, not to identification.

I will split the two roles. `DeviceText` keeps every decoded character, controls included, and turns each broken sequence into U+FFFD instead of dropping it, so nothing collapses together. Matching in `FindControllerPorts` then uses that text. The `descriptions` list gets the showable form (ShowableText), so what users see stays printable. The implementation and every other caller of `DeviceText` still need a look, because any of them that relied on pre-cleaned output for display must now clean it themselves. Tests should pin three things: a control character inside an otherwise matching description prevents the match; an invalid sequence yields U+FFFD and also prevents it; and the listed description holds no non-printing characters.